The automated line's error catalogue lacks the texts for several rule failures. These cover weight below or above the permitted range, piece count below or above the permitted range, a standard weight outside its limits, a piece count beyond what the raw material allows, a box chosen for sampling, an order that has already reached its programmed weight, and an order that still has weight left to record. These texts are stored with each item and compared later, so they must match the plant's existing wording exactly. For the remaining-weight case, the message has to show the remaining amount in Brazilian number format.

The header holds the automated line's error texts as inline QString constants. The comment treats them as data, stored with the item's record, so each text has to match what the plant already writes, down to the accents and punctuation. At present it covers 0002, 0004 through 0006, 0010, 0014, 0016, 0018, 0019 and the 999x printing and tag errors. The weight-range, piece-count-range, standard-weight, raw-material, sample-box, programmed-weight and pending-order cases are missing. Elsewhere the reading thread now calls defineProcesso on RegrasItemAutomatico, and the configuration carries a Processo, so the rules probably start checking these conditions and need the texts.

Most of the new entries are fixed strings, and I add them in numeric order beside the existing ones: E0008, E0009, E0011, E0012, E0015, E0017, E0020 and E0021. ERROR_0022 is different because the raised message names the order and how many kilograms it still needs to weigh. I add a function, erro0022, that takes the order as qint64 and the remaining weight as a double. I also keep a fixed E0022 text, though it is not a prefix of what erro0022 builds; the two share only the "ERROR_0022:" code. I keep this text inside the header because it is part of the same message data. Assembling it at the call site would spread the wording across files.

The number format is the part most likely to go wrong. The stations formatted the amount as "#,##0.00", which gives 1.234,50. QString::number or the default locale would produce a dot decimal, or whatever the host happens to use. So I use an explicit QLocale(Portuguese, Brazil) with 'f' and two decimals, which always gives thousands grouping with dots and a comma decimal, whatever the machine's locale is. That needs QLocale included. The order goes through %1 as a plain integer, with no grouping.

A test should pin erro0022 to an exact string for a value over a thousand with a fractional part, checking that the dot grouping and the comma decimal appear. It should also cover a value under one, where a leading zero is expected, and a value that rounds at the second decimal. It should check that the parentheses and spacing around the order number are kept. The texts of the other new constants are worth asserting too, since the stored records are compared against them. I still need to look at the rules class to confirm it raises these constants.